The material editor shows the on-hand total and the per-location quantities with floating-point noise, for example 0.30000000000000004 instead of 0.3, and sometimes as -0. These figures should display as cleanly as the other grids, editors and reports show numbers.

In MaterialEdit, openItem fills m_onHand from TextOrEmpty(OnHandTotal(pbTekKey)).toString(). showLocations builds the quantity column the same way from location.quantity. Both paths hand a double to QVariant's own text conversion. That conversion probably writes the shortest round-trip form, so the binary leftover of a sum shows up, and a negative zero shows as "-0". A local fix at each call, such as formatting with QLocale, would fix only this editor and would split from the other readers that also call TextOrEmpty(...).toString().

Instead I route every such place through the shared ValueText. It returns the empty text for null or invalid values, formats doubles and floats to 15 significant digits via FigureText with -0 written as 0, and falls back to toString for anything else. So null quantities stay blank as before, and only the look of doubles and floats changes. Tests should pin down 0.1 + 0.2 showing as "0.3", -0.0 showing as "0", a null showing as empty, and an integer quantity being left as it was.